Startup never registers the resource factories that game code depends on. After the Windows platform initializes, the resource manager cannot create images, image lists, filmstrips or fonts. The engine also reaches the application's Initialize without any value-resource factories such as "colorf". Both sets should be registered during startup so resources load without manual setup by each app.

Win32Platform::Initialize sets up the file system but does nothing with the ResourceManager singleton. InitializeEngine applies display settings and then calls application->Initialize with no value factories in place. The plan is to call RegisterGraphicsResourceFactories on ResourceManager::Instance() at the end of platform initialization, once the file system exists. I'm putting graphics registration in the platform rather than the engine because the platform is what knows graphics is available. InitializeEngine will call RegisterValueResourceFactories just before application->Initialize, so onInitialize can already see "colorf".

Because the manager is a process-wide singleton, factories would leak into later tests. Both the platform fixture and the engine fixture destructors need to delete ResourceManager::Instance() after ResetEngineGlobals. The platform test should check that GetFactory returns non-null for "image", "imagelist", "filmstrip" and "font", tagging each failure with ToUtf8(kind). The engine test should record from onInitialize that "colorf" is registered, and the journal order should show it after app.Initialize.